The collection benchmarks only measure a consumer that takes each batch into brand-new arrays. A steady consumer keeps its arrays from one take to the next, and that case is never timed, so any gain or loss from reusing their storage goes unseen. I want both buffers, the all-items one and the per-item one, timed both ways at small and large batch sizes, with each way held to the same growth limit in the printed summary. The required throughput should also rise to ten million updates per second, so the benchmark guards the faster collector.

Today BM_AppendAll and BM_AppendItem append n updates, then declare fresh OleArray locals inside the loop body and take into them. Every iteration therefore starts from empty arrays. The reporter compares the cost per update at updates:1000 and updates:1000000 against AllowedGrowth, and it also looks up BM_TakeAll's costs at the same two sizes. RequiredUpdatesPerSecond sits at 2'000'000. It is probably the throughput floor the summary checks against.

The collector side is changing so a take hands the caller's old storage back to the buffer, emptied and with lower bound 1, instead of dropping it. That only pays off for a consumer that passes the same arrays every time. A benchmark that always uses fresh arrays cannot show it, and it cannot catch a regression in it either. The fresh-array case still matters, because plenty of callers build new arrays per take. So I want both cases, not one replacing the other.

I will add a second benchmark argument, reused, and use ArgsProduct over {1'000, 1'000'000} × {0, 1} with ArgNames {"updates", "reused"}. Run names then come out as BM_AppendAll/updates:1000/reused:0 and so on. To avoid writing the arrays and the take call twice in each benchmark, I'll put them in two small structs: AllArrays with a take(), and ItemArrays with take(cOPCItem&). The kept instance lives outside the timing loop. The fresh one is declared inside the else branch, so its construction and destruction are timed, just as the old locals were. DoNotOptimize goes on qualities in both branches, as before. A runtime branch inside the loop costs almost nothing next to 1,000 or more appends, and keeping one function per buffer keeps the names the reporter looks up predictable. Separate template instantiations would be the other way, but they would add more machinery for no real gain.

The reporter loop has to change with the names. For each buffer it now walks the reused values "0" and "1", builds the suffix "/reused:" plus the value, and looks up the small and large costs with that suffix. It applies the same AllowedGrowth test to each pair and folds the result into within. The printed line gains a column reading "same arrays" or "new arrays" so the two rows can be told apart. If I missed this, cost() would look up names that no longer exist. BM_TakeAll keeps its single argument and its existing lookup.

RequiredUpdatesPerSecond goes to 10'000'000. The collector work in the other files (shared item-ID text, custom tags allocated only when set, the storage hand-over) is meant to raise throughput. A floor left at two million would let most of that gain slip away unnoticed. I should check that the fresh-array case, which does not benefit from the hand-over, still clears the new floor. Otherwise the threshold is too strict for that variant.

Correctness of reuse is a matter for the unit tests, not the benchmark. The companion collector test takes into the same arrays over batches of shrinking and growing size. It checks the bounds, that the zero slot stays empty, that nothing from the previous batch lingers, and that the buffer count returns to zero. That is what needs pinning down: a reused array must hold only the latest batch. The benchmark then only has to show that the cost per update stays flat as batches grow, in both modes.